Today the program can only sign in to Google, Microsoft and the like with the OAuth client that is built into it. A build without one simply says it has no sign-in, and users cannot work around that. People should be able to give their own client id, and a secret where the provider takes one, and have it replace the build's. A refresh token only works with the client that obtained it. So tokens already saved must keep renewing under that client, even after the user or the build switches to a different one.

Right now a Provider gets its clientId and clientSecret from the build, or from the ZUMBEX_OAUTH_<PROVIDER>_CLIENT_ID and _CLIENT_SECRET variables that providerById reads from the environment. SignIn refuses to start when the id is empty, with the message "This build of the program has no sign-in for Google." A TokenSet holds the access and refresh tokens, the expiry and the address, but nothing about which client obtained them. refreshTokens therefore renews with whatever client the provider carries at that moment.

That last point is the real cause of trouble once users can bring their own client. A refresh token is bound to the client that received it. If someone signs in with their own id and a later start runs with the build's id, or the reverse, the renewal is refused and they get signed out for no visible reason. So the token set should record clientId and clientSecret at sign-in, and TokenStore should save them with the rest. When renewing, the stored client should be used in preference to the provider's. Tokens saved by an older version have no client recorded, and those should fall back to the provider's client, since that is the only one they can have come from.

For taking in the user's client I want one small function, withOwnClient(provider, ownId, ownSecret), that returns a copy of the provider. Both sign-in and any settings code can go through it, instead of each patching clientId in place. It trims both inputs. If the id is blank after trimming, the build's id and secret stay as they are, even when a secret was typed. Once an own id is given, the build's secret is never kept, because that secret belongs to the build's id, and pairing them would only produce a confusing refusal from the provider. Providers whose clients are public, such as Microsoft, must get no secret at all, since a public client that sends one is refused. The result should still pass isUsable() in every case.

The "no client id" message should now point the user toward supplying their own client, so its wording changes. I will only pin its opening, "This build has no client id for Google", so the rest can be reworded or translated without breaking tests. The token request path is also gaining a language argument for failure messages. I still need to check that both callers of requestTokens pass it sensibly.

The tests should cover the choice table for withOwnClient. That means nothing given, blanks only, own id and secret with whitespace around them, own id without a secret, and Microsoft with a secret typed. Each builds its environment with "builds-id", plus "builds-secret" for Google only. For renewal, I should check that a fresh sign-in records the fake server's client id. Refreshing with a provider carrying another id and secret should still succeed and keep the original client in the renewed tokens. Once the client fields are cleared, the same tokens should renew with the test provider and fail with the other one.

Beyond the tests, the settings and account code will need a place to enter the own id and secret and pass them through withOwnClient, and TokenStore serialisation must carry the two new fields. tokenStorePlaces should fill them so that round-tripping through MemoryKeyring proves they survive. I still need to look at how older stored entries without those fields are read back, probably as empty strings, which lands on the fallback path.